Some test sources do not match the project's clang-format style. Their long lines are wrapped differently from what the formatter produces, so a format check or a formatter run reports differences. The tests should be laid out so that the formatter leaves them unchanged. No test behaviour should change.

In the headless-question test, the case for the shipped base model is written as one long line: arguments, exit status 0, and the expected json for 「価格は月額四百八十円です。」 at line 4. It is probably too long for the configured column limit, and the formatter's answer is to put each of the three initializer elements on its own line. The neighbouring cases probably fit as they are. I plan to apply exactly the formatter's wrapping and not rephrase the case. The arguments, status and expected output stay identical, so the loop over the cases tests the same thing.

The same kind of reflow is needed in other test files, such as the appcast helper `is`, the AppPaths environment list and the calendar "titles" case. Where the formatter's output is hard to read, I'll keep the hand layout inside clang-format off/on markers instead. No new test is needed. The existing suites should pass unchanged, and a clean format check is what confirms the work is done.